The include block in this POS header is out of order: devices, search and products headers sit between unrelated groups, and the search headers are not alphabetical. It should read sorted by path, like the formatting cleanup in the other device and test files, so that reviews stay free of ordering noise.

The header's project includes are only partly sorted today. "devices/TCommPortDriver.h" sits after the pos headers instead of after "data/Query.h". The two products headers come after the search group. Inside search, TFaGetCustomer comes before TFaGetCompanyBank. This looks like the formatter's include sorting not being applied yet, while the same pass is reflowing other files: TestCustomerDisplay's parameters onto a wider line, and empty braces collapsed to "{ }". So I'll reorder the block into plain lexical path order: data, devices, pos, printing, products, search, ui. I'll leave the separate system group starting with <QDateTime> alone.

This header mostly declares things that take types from the others, so ordering shouldn't matter to compilation. Still, any header that quietly relied on an earlier include could break, so a full build is the check. No behaviour changes, and no new test is needed beyond the existing suite building and passing.